Until OpenGL takes over, the SDL window presenter keeps its own full-size copy of the picture. Every present then pushes the whole copy onto the window surface, even when only a small rectangle changed. That wastes memory and does a full-frame copy on each present. The presenter should instead draw uploaded rectangles directly into the window's surface, converted to whatever pixel format the surface uses, and present by updating that surface. A later switch to OpenGL must still carry the current picture over, and windows that take no images must still fall back to OpenGL.

Today WindowPresenter owns a BackBuffer named mPicture until a GlPresenter exists. SetSize resizes it. UploadRect memcpy's each row of the clipped rectangle into it. PresentIfChanged hands the whole buffer to PresentOnWindowSurface whenever mChanged is set. When Gl() is first called, it uploads the BackBuffer's full contents to the new GlPresenter and drops the buffer. So the software path holds two full-size pictures, ours and the surface's, and converts the whole frame on every present, however small the change was.

The window surface already holds a picture of the right size. I can make it the only copy. UploadRect will convert just the clipped rectangle with SDL_ConvertPixels, from SDL_PIXELFORMAT_RGB888, which matches our x8r8g8b8 data, into the surface's own format at the same position. PresentIfChanged then only needs SDL_UpdateWindowSurface. I could keep the BackBuffer and track dirty rectangles instead, but that keeps the duplicate memory and a second conversion for no gain. The surface will probably be resized by SDL behind our back, so I won't cache a pointer to it. I'll fetch it with WindowSurface(mWindow.Handle()) each time. In place of the buffer I'll keep just mWidth and mHeight, clamped so that a zero in either dimension makes both zero.

Clipping needs care. The rectangle is clipped to at least 0 on the left and top, and to mWidth and mHeight on the right and bottom. The helper then clips again to surface->w and surface->h, because the surface can lag behind or differ from the size we were given. If the result is empty, it returns without converting. A null pixels pointer is not copied to the surface but handed on to OpenGL.

The fallback changes too. When WindowSurface returns nothing, UploadRect can't store the rectangle anywhere. So it calls Gl() right away and passes the upload to OpenGL, rather than waiting until present. PresentIfChanged still falls back to Gl() when SDL_UpdateWindowSurface fails, and it returns false when nothing changed or the size is zero.

The handover in Gl() now reads the picture back out of the surface. It converts the overlap of the surface and mWidth×mHeight into a zero-filled temporary vector in RGB888 with a stride of mWidth. Then it uploads the full rectangle, so any part the surface doesn't cover arrives black. SetSize on the GL presenter now happens unconditionally, even with a zero size, so GlPresenter::SetSize(0, 0) still needs a look. Our own SetSize also stops skipping unchanged sizes and always marks mChanged. The header drops the BackBuffer forward declaration and gains the two size fields. PresentOnWindowSurface may have no callers left, so it should be checked and probably removed. I should also confirm that WindowSurface comes from SdlWindowSurface.h, as the include suggests.

Tests should cover several cases. A rectangle uploaded without OpenGL has to land at the correct offset in surfaces of different formats. Rectangles that hang past the picture or past a smaller surface must be clipped. Present should return false when nothing changed or the size is zero. Switching to OpenGL should carry over what the surface held. With no surface available, the very first upload should reach the GL presenter.